The packager's main window does too much. It tracks whether a package is open and whether it is read-only, and it keeps the node order and the plug-in details itself. It also takes over freshly read archives. When a command fails, the user often learns nothing useful, and a duplicate entry key in the tree throws instead of being reported. There is also no way to open a package by passing its path when starting the program. The window should only mirror the open package and show clearly what went wrong. A package named on the command line should open as with Open.

Today frmMain carries the package's state next to its widgets. It holds m_open, set once a package is created or opened, and m_readOnly, set when the open file is a zip. It also holds a NodeOrder m_order, plus the helpers Adopt, RemoveSubtree, TrackNode and StorePluginInfo. Every command writes straight through m_arc. So the rules about what a package is and when it may be changed are mixed into the UI code. They cannot be tested without the window, and a failure has no single path to the user.

I want the package logic in a PackageSession that the window owns. PackageOpen and ReadOnly will ask the session. InfoEntryName will come from the session. Adopting a freshly read Archives becomes the session's job, and it moves the whole object so nothing the library keeps about the file is lost. m_arc stays as a reference for the places that still read the archive directly. Since the session is constructed from the same arc, I declare m_session before m_arc and note that the reference is the session's. Commands return qvr::Result. A new Report shows a failed result's message and returns true only when the result was Ok, so every command ends the same way.

The duplicate-key case is the sharp edge. ArchiveTree::AddNode currently throws std::runtime_error when a key is already indexed. A damaged or odd package can easily produce two entries that map to the same key, and an exception from deep inside a refresh is the wrong way to tell the user. AddFileNode will instead return EntryFailed when the key is taken, and the caller reports it. Node ordering moves into ArchiveTree as NodeOrder, so NodeKeysInOrder can simply forward to m_tree->KeysInOrder(). The window then no longer tracks keys by hand, and TrackNode goes away.

ArchiveTree and frmSplash move into a shared_windows namespace so other tools can reuse them. The header forward-declares frmSplash inside that namespace and brings both names into packager with using-declarations. The existing code here keeps compiling unchanged. ArchiveTree now takes an Options object instead of a Variant, and the window passes TreeOptions(). StorePluginInfo, which pushed the boxes' texts into the archive, becomes ShownPluginInfo. That returns the open package's details with the boxes' texts in place of the shown ones and leaves the write to the session. ShowPackage gathers what the window displays after an open or new. Layout code (BuildMenus, BuildControls, Form_Resize) moves into its own source file to keep frmMain's logic readable.

For the command line, OpenGiven takes the arguments after the program's name and opens the package named there, as Open does. It does nothing when none is given. I still need to check how main passes those arguments in.

Tests should pin several things down. Opening a zip leaves ReadOnly true. Adding a file whose key already exists in the tree gives EntryFailed rather than an exception. NodeKeysInOrder keeps insertion order across removals. OpenGiven with no package argument leaves no package open. A failed New or Open leaves the previous package's state untouched, since the session builds aside and adopts only on success.